The command line and `-check` need fixing, and the program tests should cover them.

- **Command line.** A mistyped option such as `-chekc` or a stray word is passed on without any complaint. It should print the usage on standard error, exit with 2 and start nothing. `--version` should print the version.
- **Slow check with nothing due.** `-check` with nothing due takes seconds to close. It should close at once, even on a fresh folder with nothing stored yet.
- **Queued items.** A check should run every item still waiting for a free place before it ends.
- **Double run.** A hand-written item with no stored schedule should run once under `-check -force`, not twice.

Cron and timer users depend on all of this.

Today a check ends from `HousekeepingTick`. It closes once no thread is processing and `TickCount()` is past 2. That is a guess by time, not a fact about the work. When nothing is due, the check still waits out three manager ticks plus the housekeeping tick, roughly five seconds. With `MaxConcurrentThreads` at 1, a moment between two runs looks like "nothing processing", so items still queued can probably be cut off. On a fresh folder, `ReadItemList` throws inside the same try block as `ApplyCommandLine`, so the flags are never applied. I need to check whether `-check` then ends at all.

I'll split the read into its own try block so the command line always applies. I'll end the check from a tick hook (`OnTick`) that closes when the thread list is empty. That holds because each tick starts every due item it can, in list order, so a tick that leaves nothing listed found nothing left to run.

After a run reports, `BackupCompleted` posts `AfterCheckRun`. That call waits briefly for the run to leave the list and then calls `CheckNow`, so waiting items start without waiting for the next tick. The run waits for the report call to return, so the wait must be posted, not done inline. The wait is short (50) and retried, so other work on that thread is not starved.

Posted callbacks can outlive the shell, so they hold a `weak_ptr` to an `alive_` flag. A `stopping_` flag set in `CloseQuery` and `RestoreSettings` stops a closing check from restarting work.

I considered keeping the tick count and just lowering it. But any fixed count is a guess that either closes early under load or waits needlessly.

For the double run: a forced run of an item whose time has come, or was never stored, must also count as the due run. Otherwise `ShouldExecute` fires right after and the item runs twice. A forced run ahead of time leaves the schedule alone. The schedule test covers this, and the program test only needs the count.

In the program tests, `TChild` needs to capture standard output so `--version` and `--help` can be checked, so I'm adding an `Out` path that defaults to `/dev/null`. I also need helpers:
- `StoreConfiguration`, to set `MaxConcurrentThreads` before start;
- `StoredItems`, to read back `LastExecutionState`;
- `Count`, to count report lines.

The tests should pin down these outcomes:
- **Command line.** Exit status and the start of each stream. Usage follows every error, which I'll recognise by the `-runitem PREFIX...` line. `--headless --` is rejected as an unknown option. The home folder stays empty, showing no instance ran.
- **Queued items.** Six items, one at a time. The second has a missing before-program and gives a warning, and the last has an unreachable destination and ends in error. The status is 2, the report lists all six in order, and the stored states match.
- **Nothing due.** Three cases: fresh, fresh forced, and an item that is not due. Each exits 0 under a 2500 ms bound, leaves `Configuration` saved and writes nothing on standard error. The bound leaves room for a busy machine while still catching the old five-second end.
- **Double run.** An item with `NextExecution` zero and every day enabled reports "completed" exactly once.